The tool offers no way to say that a scan is the as-left run of an earlier as-found run. It also cannot check archived runs against their digests. Users need both so that calibrations pair correctly in reports and tampering is detectable. The help text should list both.

This file holds the kCommands table. Each entry gives a command's name, its argument synopsis, a one-line description, a flag and the handler the dispatcher calls. Two entries need updating. The scan synopsis must mention the new as-left option, which takes the run ID of the as-found run. A new verify entry takes no arguments and points at CmdVerify, which I declare alongside the other handlers. Its description has to say what the exit status means: runs changed since they were archived are listed and the exit status is 1. Scripts need that to be discoverable from help.

Once the scan synopsis grows, it passes the usual width, so I wrap it onto its own line rather than squeezing it. The layout uses kSynopsisColumn for alignment, so that column probably deserves a look for how a long synopsis prints. A test should check three things: help lists verify with an empty synopsis, the scan synopsis includes the as-left option, and dispatching "verify" reaches CmdVerify.